Opening a saved document and saving it again without touching it does not always give back the same file. A new, untitled document is the clear case: its root has an empty name, and after the round trip the root no longer has that empty name. An unchanged document should save byte for byte as it was opened, for untitled, simple and rich documents alike. Otherwise files change on disk for no reason, and round-trip checks need special cases.

Document files leave out a property whose value is empty. A new document's root has an empty name, so the name is never written. When the file is read back, the root keeps the name the constructor gives it. Saving that opened document then writes this default name, and the file differs from the first one. Another test already works around this: it asserts the root name is "" and then resets it after loading before comparing packed images. That workaround should go once the round trip is exact. I still need to choose the fix: either write an empty name explicitly, or have loading treat a missing name as empty. Files written by older versions probably rely on the missing-name-means-default reading, so I need to check which fix keeps them loading the same before I commit.

The test should save three documents, open each one, save it again and compare: a bare new document, one with a single fader, and the existing rich document. Each case gets a SCOPED_TRACE so a failure names it. I compare the decompressed text first, because that gives a readable mismatch. Then I compare the raw bytes, which also checks that the compressed output is deterministic. Each case should assert that exactly one document loads before saving it again.